When a fault hits the first driver call, which lists the programming interfaces, the run ends with exit 3 ("no interface"), even though a listing is a call the tool can simply make again. Only a failure to open the interface should give exit 3. Separately, with busy-after-activate, --apply of a pulse-width profile should report that the setting is in effect until switched off and not saved, not that a read-back differs. Docs and tests should match.

Today the SimulatedFaults test expects "call:1" to give exit 3 on apply and read. The call:N help text backs this: 3 "when it falls on listing or opening the interface", and only "the SPI entries' listing" among the listings is tolerated. The exit-status table names `call:1` for kExitNoInterface. I want a failed listing handled like a purge or a close, something the tool makes again, so only opening maps to 3. The help text then reads "a listing" among the 0 cases, and the exit-status row says "`call:N` on opening the interface". I'm not tying it to a fixed N, because the position of the open call depends on the run. The test already derives `open` and `firstQuery` as positions rather than using literals. So I drop the hard-coded "call:1" row and keep the "call:" + open row, which still pins exit 3.

For busy-after-activate the expected exit code for the pulse-width apply stays 1. The line the test looks for becomes "in effect until switched off, not saved" instead of "differs (read back". The apply code that prints this still needs a look. The SPI column stays 0. I'll also put braces around the kSkip-guarded SPI check, since its body spans two lines.